The touch style's two colours are written as bare numbers (11764830 and 14139050) in many places: banner and emblem pictures, dialogs, boxes, gauges, grids and the help form. Give them one shared definition, so the palette reads clearly and can be changed in a single place without drifting apart.

In this file, BannerPicture fills a vertical gradient from 14139050 at the top to 11764830 at the bottom. EmblemPicture draws its board in 11764830. The same two numbers also appear as button and focus colours in the touch file dialog, in the ZEQBox Color1/Color2 pairs, in the progress-bar defaults, in the material grid highlight and in the help form. Nothing ties them together. Recolouring the style therefore means hunting for magic numbers, and one missed site gives a mismatched UI.

I'll define named constants, TouchButtonColor (11764830) and TouchFocusColor (14139050), in a small controls/TouchStyle.h header and use them everywhere. I'm keeping them as plain TColor values, not a style object, because every caller already takes a TColor or goes through ToQColor. The value 13215627 in the dialog's ShowMessage and 12754302 in the demo bars aren't part of this pair, so they stay literal. Rendering shouldn't change. A check that the constants equal the old numbers, or a pixel comparison of the banner and emblem, would pin that down. This file probably already reaches the header through its includes, but I still need to confirm that.